CHAN.SEND passes its value to the receiving thread as it is. An array or map sent over a channel is then shared by two machines running on separate threads, and both can read and change it at once. The receiver should get its own independent copy, so the two ends never share a container.

Right now send_body hands a[1] straight to the channel's send. A Value that holds an array or map probably refers to shared storage, so the receiving machine ends up holding the same container as the sender. Two threads can then touch it with nothing coordinating them. Async task start has the same problem through its arguments and through the constants and statics of each chunk it copies. I am fixing that in the same change, and it uses the same deep-copy helper from engine/value_copy.h.

I copy on the sending side, before the value enters the channel. That way whatever sits in the queue already belongs to no one, and the channel code in engine/channel.h does not need to change. The receive path still needs a look to make sure it does not hand back anything shared. A test should send an array, change it on one side, and check that the other side does not see the change. It should do the same for a map, and for a container nested inside another one.